Reading a puzzle's text form fails when the file ends in blank lines, which editors often add, so those files should be accepted. Saving also needs to be dependable. Two saves of the same file at the same moment should each succeed and leave one whole version. A loop of symbolic links should be refused. Only leftovers that are provably from an interrupted save should be cleaned up, never a user's file that merely has a similar name. The header should document all of this.

Today `LeggiTesto` takes its lines by const reference and counts every one of them against `MaxRigheTesto`, the first line plus one per island of the model. Blank lines are not set apart. I want trailing blank lines dropped before anything is counted. Taking the vector by value lets the function trim its own copy without the caller copying first. The header comment should say that blank lines at the end are not counted. The clipboard form is one line, so the comment on `LeggiAppunti` should state that several lines are refused.

`ScriviFileSicuro` writes through a uniquely named temporary file. Its comment has to promise more than it does now. A loop of links is refused. Simultaneous saves of one file each succeed and leave the file as one whole version. Leftover temporary files are removed only when provably a save's. The existing test expected the fixed-name link `.schema.xml.isolmar-abcdef` to be gone after a save, so the present cleanup probably removes things merely by name. That test now has to expect the link to stay, and the directory count rises from 4 to 5.

A new test should pin down the cleanup rule. A leftover goes only if it has the exact name pattern, is old, is a regular file of the user and is not locked by a save in progress. A recent file, a folder, a link, someone else's file or a locked one stays, and so does a name like `.notes.txt.isolmar-backup`. The implementation includes `sys/file.h`, so the lock is probably an advisory one. I also want to declare `MotivoErrore` here so callers can turn an errno into the Italian reason. Tests should check that a text ending in blank lines reads and that multi-line clipboard text is refused.